Drawing a long curve or pedal trace is slow on Mesa's software renderer. Each trace goes to the GL as one long stream of points, and the renderer's cost grows with the square of that stream's length, so a dense trace eats a large share of the main thread. The rasteriser's threads also sit idle until the frame ends. Traces should reach the GL in a way that costs far less, with exactly the same pixels and point order as today. Feedback-mode vector output, including its gap markers, must stay as it is. The old behaviour should remain available so the difference can be measured.

Today a TracePoints opens one glBegin(GL_POINTS) in its constructor. Every Add inside the seen area becomes a glVertex2f, and the destructor closes it with glEnd. Gap, which only does anything outside GL_RENDER, ends the primitive, emits the pass-through marker and begins a new one. So in render mode a whole trace is a single immediate-mode call. The only tuning knob is Frame::skipsUnseenPoints, read through SeenAreaOf.

Mesa's software path has a small vertex buffer. Each time it fills, every vertex of the current call gets reset, so time grows with the square of the call length. The fix is to break a trace into short draw calls. Splitting is harmless because points are independent primitives, drawn in the same order however they are grouped. I'll buffer x and y into a vector of floats and hand them over with glVertexPointer and glDrawArrays(GL_POINTS) once the buffer holds pointsPerDraw points. I could have just inserted glEnd/glBegin every N vertices. But client arrays cut the per-vertex call overhead too, and they give one natural place, HandOver, for a periodic glFlush. The flush lets the rasteriser threads start on earlier points while later ones are still being set up.

The settings belong with the frame. I'll replace the lone bool with a TraceHandling struct: skipsUnseenPoints, pointsPerDraw defaulting to 256, and pointsPerFlush defaulting to 8192. SeenArea and SeenAreaOf become a TraceRoute returned by TraceRouteOf. Outside render mode, Everywhere gives an infinite area, effectively one draw call per trace (pointsPerDraw at int max) and no flush, so feedback output keeps every vertex. The other consumers need changing to match: DrawPedalCurve, TraceCurve and DrawCurveLayers take a TraceRoute, and DrawBackgroundLayers builds one with TraceRouteOf.

There are some edge cases. A zero or negative pointsPerDraw means one call per trace. The constructor clamps it to at least 1 before storing it as a size_t, so the comparison in Add can't underflow. A negative flush count is clamped to 0, meaning never. I reserve only up to 1<<16 points so that the int-max case doesn't try to allocate huge memory. Gap must still hand over pending points before the pass-through, because the token has to come between draw calls, and the destructor hands over the remainder. HandOver returns early when the buffer is empty, so an empty trace or back-to-back gaps issue no zero-length draw.

Client arrays come with state hazards. Whatever array buffer the GL had bound would make the pointer be read as an offset. So I bind buffer 0 and enable GL_VERTEX_ARRAY inside glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT), and pop it in the destructor. glBindBuffer needs GL_GLEXT_PROTOTYPES and glext.h. NaN points are still handed on, as before, since the area comparison lets them through.

The test should show that with a finite seen area and a small pointsPerDraw, such as 100, spread over many draw calls, the feedback record contains exactly the points of the full trace that fall inside the area. They must be in the same order, with none lost or duplicated across call boundaries. Existing feedback tests, gap markers included, should keep passing unchanged.